When a user types something that is no number into a number field of a dialog, such as "abc", "NaN", "inf" or an empty text, the program takes it anyway. In the welding wizard, "abc" in the squeeze field is read as 0, the field turns into "0.00", and that 0 goes into the data file. Other places act on the old value or do nothing. Such text should be refused the same way an out-of-range value is. The user gets one message that names the field, the field goes back to the last value taken, and the button pressed does nothing.

At present a non-numeric text in an edit field gets through the range check. In the scripted session test the user types "abc" into field 6104 of dialog 6051, and the following click is taken. The first line of the data file is "0 3 2", so "abc" ended up as 0.0. The field is rewritten to "0.00", which adds a third put after "10.00" and "12.50". The delivered events include a leave of 6104 towards 6111 before the click, so the text was committed as an ordinary edit. In the dialog events test, get_string still returns "abc" and get_real returns nullopt. Callers are left to handle nullopt, and some evidently turn it into zero.

The cause is that the range refusal only fires for a parsed number outside the bounds. A parse failure is passed on as accepted text. I could make each caller check for nullopt, but there are many callers (the wizard steps, the move and tool step fields), and the refusal of out-of-range values already sits in the kit. So I will handle "not a number" right there, as a second kind of refusal. It shows a box titled "Not a number" that names the field and, where a range is set, gives it. The field gets the last accepted text back, and the gesture that triggered the check is swallowed. This matches what the user already sees for out-of-range values.

There are edge cases. "NaN", "nan", "inf", "-Infinity", "1e999x", "1.5.2" and the empty string all have to be refused, because strtod-style parsing would accept some of them. Long texts are cut in the message at a whole character, never inside a UTF-8 sequence. A value the program itself refused, such as a move that would leave the model space, must not become the restore point. The last truly taken value is what comes back. Range messages now name the field too, so the existing wizard texts change.

For this session test I will pin down the new flow. The first click on 6111 is refused with a box answered 1. The field reads "12.50", the second click proceeds, and the file starts "12.5 3 2". The puts stop at "12.50". The leave event towards 6111 disappears. There are five boxes in total, with "Not a number" first, so the indices of the later boxes each move up by one.